The fake board in our test harness talks to the program over a pseudo-terminal. Whatever either side writes arrives almost at once, and all in one piece. A real board sits behind a serial line, where bytes trickle through at the baud rate. A reply only starts once the request has fully crossed. Tests therefore never exercise the timing a real line imposes. Flash transfers in particular are only checked unpaced. I want the fake board to be able to behave like a slow serial line at a chosen baud, in both directions.

Today onReadable reads whatever the program wrote and, in the same step, records it, emits bytesReceived, feeds pieces and checks watches; it then applies rules. send writes straight to the master side. So a reply rule fires the instant the terminator lands, and its answer arrives whole. I'll split the "board has received these bytes" part into its own step and the raw write into another. Then a paced path can sit between the pseudo-terminal and each of them. Each direction needs its own queue, because a real line is full-duplex. Each queue holds slices stamped with the time they finish crossing: ten bits per byte, starting from the later of now or when the previous slice finished. I'll use slices of about a millisecond's worth of bytes rather than one byte each, so the far end sees a trickle without a timer tick per byte. The timing comes from a single-shot precise QTimer rounded to the nearest millisecond, driven by a monotonic clock. Delivery always happens from the event loop, never re-entrantly inside a rule. Only the stream started by startStream keeps its own rate. unplug must also drop anything still queued.

A test should check the following at 9600 baud: 96 bytes in each direction each take about 100 ms, with a little slack because a slice can arrive up to half a millisecond early. Nothing is lost or reordered. The answer only starts after the request has crossed. The flash download test should also run unpaced and at a couple of baud rates.